When an unknown account name is typed into a register row, the "Add new account?" question offers "&Chart of Accounts" as its third button. That button is disabled today because the chart window is not available to add the account, so the user cannot create the account from the register. The button should be enabled. Choosing it should open the chart of accounts with the typed name proposed when Add is used. The account added there, under the chosen category, should then go into the row, so the user does not have to leave the register to add it.

In the register-boxes test file, the case for names longer than 255 characters asserts that the question's third button, cmdAlertB3(3), is disabled. Its comment says the chart window is not there to add the account. So the register's "not found" question cannot route to the chart at all, and the only ways forward are the other answers. Now that the chart window supports adding accounts, and a companion chart-add test mentions "the register's request", the register should hand the typed name to the chart and accept whatever account the chart creates.

I want the chart to stay the single place where accounts are created under a category. The register should not build its own category picker. It records a request, opens frmCOA modally, and when the chart closes it looks up the account that was added under the requested name. The Add New Account box (frmActBox) in the chart should propose the typed text in cboActBox, upper-cased, so that "garden" proposes "GARDEN". After the chart unloads, the row's account name and AcctNo cells should reflect the new account. The Accounts row should exist with the Account_No shown in the row. ChartWindow::release() has to be called at the end of a test so the chart singleton does not leak into later tests.

There are a few edge cases. The long-name case now expects the button to be enabled, and I'll flip that assertion to match. The user may close the chart without adding anything, and the row probably should then stay as an unresolved entry rather than take a random account; that needs a look. The request state lives in ChartAdd::ChartAddRequest(), and the chart-add fixture resets it in SetUp. It must be cleared after use so a later plain Add does not pick up a stale name.

The unit test will type "garden" into cboAccount and answer button 3 to the question. Inside the frmCOA handler it picks the first category node (key prefix "C_") that has children. It clicks the category, presses Insert on the tree, checks that the box proposes "GARDEN", and expects an "A_GARDEN" node. After Tab it checks the row's name cell and matches AcctNo against the database. A Qt-level test will do the same flow through real clicks, including mnuAdd, the OK button and mnuClose, with "Garden Tools". The test file needs the includes for AccountBoxDialog and ChartWindow.